Encoding a helper IPC request or response builds the payload in its own buffer and then copies it into a second buffer for the framed message. Decoding copies the frame body and the reason digest out of the input. That means extra allocations and copies on every control round trip. The frame and payload should be written into one buffer, and parsing should read in place, with the same bytes on the wire.

Right now the request codec's encode creates an AgentHelperWireWriter, appends the fields for whichever variant is active, and returns the finished bytes. The frame encoder then appends those bytes after the header, so each payload is allocated once and copied once more. On the decode side, the update case reads the digest with readBytes, which allocates a copy before ReasonDigest::validating even looks at it. I want an encode overload that writes into a writer the caller supplies, so the frame encoder can put the header and payload in the same buffer and patch the length afterwards. The existing byte-returning encode stays and just delegates to it. The response codec gets the same split. Because the frame code only knows the payload length after the payload is written, the length field has to start as zero and be filled in later. I'm keeping the old entry point instead of removing it because callers and tests probably still use it.

For the standalone encode I reserve largestPayloadBytes up front so that it allocates only once. I need to check that this constant is defined for the request codec. For the digest I switch to readByteSpan, which returns a view into the input. ReasonDigest::validating then has to accept a span, and I need to check whether it already does. Tests should show that the bytes are identical for every request variant through both entry points, and that a truncated digest is still reported as malformedPayload.